The test that checks what the schema window says when a link to a device stands in the schema's place depends on the host's /dev/null. The check should hold in any environment, whether or not the test may create a device there.

Today the "a link to a device" case links the schema path to /dev/null and expects "это устройство, не обычный файл". That ties the test to a file outside its own folder. How /dev/null looks there, or whether the link can be followed, probably varies with the environment the tests run in. I would rather make the special file beside the schema path. The shared test helper makeSpecialFile creates it: it tries mknod for a character device, which needs privilege. If that fails, it binds a Unix socket, whose file stays after the socket is closed. It returns the kind it made, "устройство" or "сокет".

The case is renamed "a link to a device or a socket". Its expected text is built from the returned kind, so both outcomes are checked without skipping. The special file is made once, before the case table, in the path's own folder. The stored-log and section-picture tests change the same way. The test should pin the exact message for whichever kind exists.